The preview-block benchmark only measures the equaliser in steady state: five bands, the preview on, settings never touched. Now that a settings change during preview is heard as a short crossfade from the old settings' output to the new ones', the block that meets a change probably does more work than a steady one, and nothing times it or counts its heap allocations. I want the benchmark to cover that case as well, including the worst one where a drag changes a band on every block, so a regression in the changing path shows up beside the steady figure.

Today BM_PreviewBlock builds a clip, opens the dialog with five active bands, turns the preview on, and then times one 512-frame engine block per iteration. Inside each block it counts heap allocations and tracks the worst block in microseconds. The settings never change during the loop, so every block takes the same path. The crossfade the other changes bring in is the expensive path, and the allocation counter is exactly what I want watching it, because the engine callback must not allocate.

I'll make the benchmark take an argument k. At 0 it behaves as now. Above 0, before every k-th block, one band's gain flips between 5 and 9 dB through dialog.graph()->setBandGain, so the following block is the one that takes up the change. Toggling between two values rather than walking a ramp means each change really differs from the one before, with no drift over long runs. I'll keep a block counter apart from the framework's iteration count and test blocks++ % changeEvery == 0. The parity of blocks / changeEvery picks 9 or 5.

The call to setBandGain is dialog-side work: recomputing coefficients and publishing them. It is not the audio callback, so I'll wrap it in PauseTiming and ResumeTiming. It also sits before the allocation Scope opens, so any allocation in the widget is not charged to the block. The timed region and the counted region stay exactly as they are.

I'll register Arg(0) and Arg(1). k = 1 is the heaviest case, a drag faster than the blocks, with every block meeting a change. Intermediate k values could come later, but these two bound the range. The header comment needs to say the block is measured both steady and with a change every k-th block. A useful check is that the allocation counter reads zero for both arguments, and that worst_us for k = 1 stays within the block's real-time budget.